When something is dropped from a bar list onto the drawing with the mouse, it does not form an undo step of its own. U after a LINE and a dropped block or word should take back only the drop and leave the line. The next U should then take the line. Today the drop is not undone cleanly on its own the way a typed command would be.

Today CListDrag::End maps the global release point into the drawing view's pixels and calls m_drop(pixel) directly. Whatever the drop does (insert a block, place a tagged text) runs outside any command. So it gets no undo group of its own, no document write lock from the command machinery, and no editor reactor notice. U then does not treat the drop as a single step separate from the LINE before it. I want the drop to run the way the command it stands for would. The command processor is gaining runAsCommand, which runs a function under a name with the lock, the undo group and the reactors, as runCommand does for a typed command. I'll wrap the call in it under the name "DROP".

The lambda copies m_drop and pixel by value. The existing comment warns that the drop may run for long and take the list down with it, so nothing may reach back into this object once it starts. Tests for block and word drops should run LINE, drop, then call U twice. They should check that the first U removes only the dropped item and the second removes the line, and that "Everything has been undone" is never printed. For the word drop, it is probably also worth checking that the command line ends with a single "command:" prompt.